Preparing a save gets very slow when a large list sends many images to the same output folder, above all when the numbered naming option is on and many images share a title. Each folder's given names are kept in a plain list, and every candidate name is checked against all of them. I want preparing output names to stay quick on big lists. The resulting names must not change: matching ignores case, numbering starts at (2), and a removed item's name becomes free again.

Today m_mapOutputNames maps each lower-cased output folder to a QStringList. PrepareSave checks names with ContainsNoCase, which is a linear, case-insensitive search. In numbered mode it builds "title(n)extension" from n = 2 and rescans the whole list for every n until a free name turns up. So N images with the same title cost roughly N² candidates, each with a scan of up to N names. RemoveItem also walks the list with removeIf and a case-insensitive compare. Speeding up ContainsNoCase alone is not enough, because the numbering loop itself grows with the number of names already taken.

I plan to move the bookkeeping into a small type, COutputNames. It will keep case-folded names in a hash and offer Contains, Add, Remove and TakeNumbered. TakeNumbered should hand back the first free "title(n)extension" from 2 upward and record it, without restarting from 2 every time for a busy title. The edge cases are the ones the old loop handled for free. A name freed by Remove must be handed out again. A plain name such as "a(3).jpg" that was added earlier must be skipped. Names that differ only in case count as the same. The header needs the new member type and include, and RemoveItem should call Remove. Tests should cover three things. Numbering starts at (2) and skips names taken in another case. A removed name is reused. In non-numbered mode an item whose name is taken keeps an empty output name.